When a user's picture cannot be fitted, the error says only that it is "damaged, or too heavy to decode", even when the decoder ran out of its budget or crashed. Users need to know the actual reason for the failure.

Today load_scaled runs check_picture and throws undecodable for any refusal except not_a_picture. Afterwards the picture goes to scaled_picture_to_png, which returns a PNG from the helper. read_drawn_picture then re-checks that PNG against the header checks and the target size, and decodes it here. A failure in that round trip ends in one message that mixes damage with cost, or in the format's name, so the helper's real reason is lost.

I plan to remove the PNG round trip and call draw_user_picture, which hands back the drawn image with a why_not reason. undrawable will map over_budget and helper_lost to their own messages and keep "damaged" for the rest. The header comment on load_scaled still names scaled_picture_to_png, so it has to name draw_user_picture, while its list of failures stays the same. Tests should check that each raw_reason produces its own message, that not_a_picture still reports only the format's name, and that an oversized target is still refused before the file is read.